The Q12 unit value 4096 and the Q13 pulse amplitudes 8191 and -8192 are written as bare literals in several codec sources, and the decoder keeps its own private copy of the pulse values. They should be named once in the shared header so encoder and decoder cannot drift apart.

Today the number 4096 means "one in Q12" in several places. It appears as a[0] in Levinson, as the encoder's old_A[0] reset, as the impulse that seeds h1 before Syn_filt, and as the post filter's initial past_gain. The fixed-codebook pulse amplitudes are also written twice. The ACELP search in ACELP_Code_A adds Word16(8191) or Word16(-8192), and Decod_ACELP reads its own file-local kPulsePlus_Q13 and kPulseMinus_Q13. If these copies ever disagree, the encoder and decoder build different excitations without any error, so each value should have a single definition.

I'll declare ONE_Q12, PULSE_PLUS and PULSE_MINUS beside the other shared constants such as UP_SAMP and L_INTER10. A per-file anonymous constant would not fix the duplication. The asymmetric 8191/-8192 pair must stay exactly as it is. The decoder's private constants go away, and every literal use switches to the new names. The values do not change, so encoding and decoding existing test vectors should stay bit-exact. That is what a test should confirm.